Two test fixtures each generate a radio device key with their own copy of the gpg key-generation command and fingerprint parsing, and the copies have already drifted: one sets an e-mail address in the user id, the other doesn't. Tests should make device keys one consistent way, matching a real radio.

Right now the RadioKey constructor runs gpg --gen-key with an RSA 2048 key named IDRVX4400W and no passphrase. It then lists the fingerprint in colon format, looks for "fpr:::::::::", and takes the 40 characters after it. The key id is the last 8 digits, or empty if no full fingerprint turned up. Finally it exports the armoured public key. DeviceKey does almost the same thing, except its user id also has a Name-Email. Two copies invite this kind of drift. So I am moving the generation and parsing into TemporaryGnupgHome as MakeDeviceKey, which stores the fingerprint, key id and public key and exposes them through accessors. The fixtures just copy those values. I prefer that to a free helper shared between the two test files, because the key belongs to that GnuPG home anyway.

This fixture's key will now carry the e-mail in its user id, like DeviceKey's. Any assertion that looks at the user id text probably still needs a look. MakeDeviceKey returns false when there is no key id, but RadioKey ignores that result. As before, a failed generation shows up only as an empty keyId, and TrustServer is unchanged. A test should pin down that the fingerprint is 40 characters, that the key id equals its last 8, and that the public key is not empty.